When a request fails at the connection level, the shared error-reporting helper drives the window directly. It sets the status text, switches to the options page, or ends the program itself. The service code should not command the UI or shut down the process. It should only report what happened and what the user answered, so the controller can decide the reaction. The application-error message box also needs to be reusable instead of built inline.

Today ReportCommunicationError takes a ServiceView and calls SetStatusText, ShowPage(Tab::Options) and EndProgramNow on it, depending on whether the user answers Ok or Cancel. So the service layer reaches into the window and can end the process from inside a dialog helper. I want it to take a ServiceOutcomes instead and emit signals. It emits statusText with the communication-error status, then communicationErrorAnswered carrying CheckSettings for Ok and EndProgram otherwise. The controller is probably where that answer gets turned into showing the settings page or shutting down. Its old endProgramRequested, pageRequested and closeApplicationRequested wiring on MainWindow goes away, so I need to check that the new answer signal reaches a handler there that does both jobs. Treating every non-Ok answer as EndProgram keeps the old behaviour, where anything but Ok ended the program.

ReplyHandler builds the error text plus two carriage returns plus CheckYourInput inline. I move that into ShowApplicationError so it has a single home. It uses QChar 13 for the CR, matching the old code. The status text stays with the caller, which now emits it. The header comment and forward declaration move to ServiceOutcomes. A test should check that Ok emits CheckSettings and Cancel emits EndProgram, both after the status text, and that the application-error box shows the expected text.